The SAL summary window (Riepilogo Stati di Avanzamento Lavori) can only show the works data held in the global state of the currently open book. It reads SalRecords and the auction percentage straight from globals. We want the window to be given the works data it should summarise, so it can work on another document's data held apart from the open book. Without a caller-supplied state it should still fall back to the open book's data.

Right now the TFormRplSal constructor takes only a parent. FillGrid passes the global SalRecords and WorksContractData.AuctionVariationPercent to FillSalSummary. ShowSalSummary builds the window first and then calls ReadWorksDataFile() with no arguments. Elsewhere the works data is being gathered into a WorksDataState, with CurrentWorksData() returning the book's instance. The old globals become references into that instance, so nothing breaks right away. But this form is still tied to the book's copy.

I'll have the constructor take a WorksDataState pointer and store a reference in data_. A null pointer falls back to CurrentWorksData(). FillGrid then hands data_ to FillSalSummary. That means FillSalSummary has to accept the whole state and take the auction percentage from it, so its callers and tests probably need a look. Passing the whole state is better than passing two fields, because the summary may need more of it later. In ShowSalSummary I'll read from CurrentBookPath into CurrentWorksData() explicitly before building the window. A test should confirm that a summary filled from a separate state shows that state's SAL totals and leaves the book's globals untouched.